Conversions at the edges of the Currency and Date ranges give wrong answers instead of VB's overflow error (6). Int, Fix and Round on the largest and smallest Currency values can wrap into a meaningless amount. Year and Format on a date serial outside 1 January 100 to 31 December 9999 (huge values, NaN) can print a made-up date. Each of these should raise error 6, matching VB, while values that still fit, such as Fix of the maximum, keep working. Silent garbage here can reach stored amounts and printed documents.

Int, Fix and Round on a Currency probably work on the raw 64-bit count of ten-thousandths and scale by 10000 without checking whether the result still fits. Date conversions probably turn the serial into a calendar date without checking its range. At the limits, integer arithmetic then wraps and a double cast to an integer is undefined, so the caller gets a plausible-looking number instead of an error. The same concern appears in the column reader, where a Currency read past the type's limits now throws Overflow instead of wrapping through llround.

The rule I want is that a result outside the type raises error 6, and a result inside it is returned exactly. Fix truncates toward zero, so Fix of the maximum or minimum gives 922337203685477 whole units and fits. Int floors, so Int of the maximum fits, but Int of the minimum needs one more unit downward and overflows. Round of either limit rounds its fractional part away from zero, past the limit, so both overflow. For dates, the check must catch 2958466.0 (the day after the last valid day), -657435.0 (before the first), ±1e300 and NaN. NaN fails every ordinary comparison, so the test has to be written so that NaN lands on the error path. A serial of 2958465.5 is still 31 December 9999 and must still give year 9999.

The tests should cover each of these cases. They should also confirm that the ordinary negative half still works: Int of -2,5 gives -3 and Fix gives -2. Format with "dd/mm/yyyy" should raise the same error as Year, rather than producing text, which means the Format path needs a look too.